The profile reader test checks two things. The first is the reading rules: BOM, comments, case, trimming and defaults. The second is lookup of paths that are not full, which go to the Windows folder in any letter case or through the Wine prefix. The second part repeats what the installation tests already exercise when they read the real settings files. Each behaviour should be pinned in one place, so the suite stays lean and its failures point to a single test.

Today the test ReadsWithTheProfileReaderRulesAlsoFromTheWindowsFolder has two halves. The first writes Orv_Spec.ini with a BOM and CRLF lines, then checks the reading rules. It ends with the missing-file default losing its trailing blanks. The second half sets up a ScopedEnvironment with WINDIR and WINEPREFIX. It writes sub/Other.ini and a file under wine/dosdevices/d:, then reads "orv_spec.ini", "SUB\\other.ini" and "D:\\settings\\X.INI" by partial path. That lookup is what installation_test depends on when it reads the settings files, so it is probably covered there already. I need to check that installation_test really reaches a file through the case-insensitive Windows-folder lookup and one through a drive letter mapped by the Wine prefix. If it does not, I should not drop these cases.

If installation_test does cover them, I remove the second half and rename the test to ReadsWithTheProfileReaderRules. I also drop the scoped_environment include, since nothing else in the file uses it. A short comment will say where the partial-path cases now live, so nobody adds them back. The rules half stays exactly as it is, including the "missing.ini" defaults, which give "trailing" and "". This goes with similar trimming elsewhere, where overlapping tests are merged or moved to the suite that owns the behaviour.